When XFCE's settings daemon hangs, setting the wallpaper freezes the app. Each call to the settings service can wait up to ten seconds. A wallpaper change makes several calls, and every later attempt waits just as long. The wanted behaviour: when the settings service does not answer, a change gives up within about a second. Further attempts fail almost at once while the service is still known to be stuck. The user gets one clear message each time: "XFCE's settings service did not answer in time: the desktop was not changed."

Today the XFCE backend's call helper builds an org.xfce.Xfconf method call and makes a blocking call on the session bus with a 10000 ms timeout. Before that it throws if the bus is not connected. The KDE backend's evaluate does the same thing with its own copy of the timeout. Nothing remembers that a service already timed out, so a stopped xfconfd costs the full timeout on every property set and again on every retry. The app is frozen all that time.

Rather than lowering the two separate constants, I will move the bus handling into one shared helper, callDesktopService. It takes the message and a human-readable service name and owns the short timeout, the timeout error text, and a memory of which service was recently stuck. It probably also owns the missing-bus check, since both backends drop theirs. A shared helper keeps the XFCE and KDE wording the same, and it lets the "stuck for a while" state apply across calls instead of being rebuilt per backend. Marking a service as stuck must expire at some point, so a daemon that recovers is used again. The helper also needs to make sure a timeout becomes an error rather than a reply that callers go on to read.

The test should freeze the real daemon. It first makes one call so the bus starts xfconfd, then looks up its pid, sends SIGSTOP, and uses a scope guard to send SIGCONT. It then calls setWallpaper twice. Both calls must throw the exact same text. The first must take under 2000 ms, and the second under 100 ms, which shows the stuck state is remembered.